On the forecast screen, the hourly tooltips on the slot and forecast labels are several lines long. Qt shows plain text without wrapping, so a long line stretches the tooltip across the screen. These tooltips should wrap their long lines so they stay readable.

Right now TForm8::redraw sets each slot's tooltip and each forecast label's tooltip straight from Q(hour.tooltip), which is plain text. Qt only wraps a tooltip when it is rich text, so a long line in hour.tooltip makes one very wide tooltip. The fix is a shared helper next to SetFittedText in the UI helpers. It escapes the text with toHtmlEscaped, turns newlines into <br>, and wraps the result in <p>. That gives Qt rich text, and any '<' or '&' in the engine's text is still shown as typed. An empty tooltip must stay empty so that empty slots show nothing. I build the string once and give the same string to both m_slots[i] and m_forecasts[i].

The forecast test currently compares toolTip() to the raw hour.tooltip, so it has to expect the wrapped form for both Slot and Forecast. I'll also add a check that Forecast7's tooltip still contains its content ("Kids") after the wrapping.